All of the program's HTTP requests currently go through one network access manager. That manager reads its connections on a single thread. A server that floods a connection with a header that never ends holds that thread, and while it does, every other feed, download and request in the program stalls behind it.

One misbehaving server should not be able to freeze the rest of the program's networking. Other requests should keep flowing. Proxy credentials, trusted authorities, cookie handling and reuse of an open connection to the same host should all work as they do now.

Today `SharedNetworkAccess()` lazily creates one `QNetworkAccessManager` owned by the application. On first use it reads `$SSL_CERT_FILE` and sets up the manager through `PrepareNetworkAccess`. Callers such as `HttpTransfer::Start` and `URLDownload::Send` fetch that pointer and call `get` or `post` on it. Because a manager reads its connections on a thread of its own, a server that never finishes its header ties up the one thread every request depends on.

I don't think a timeout alone answers this. The stall is in reading, before the reply is whole. A manager per request would throw away connection reuse, and it would repeat the proxy and trust setup each time. So I'll keep a fixed set of managers, `kNetworkLanes` of them (eight), built together on first use. I'll route each request through a single `SendNetworkRequest(request, body)` that picks a lane. That picks a lane and issues a GET, or a POST when a body is given.

The choice of lane is the least busy one, counted by `running`. Among lanes that are equally busy, I prefer the one whose `lastHost` matches the request's lowercased host, since its connection may still be open. Callers then no longer see a manager at all. `HttpTransfer` and `URLDownload` switch to the new call and treat a null reply as the old null manager, which is still `kParamErr`.

Decrementing `running` has to happen exactly once. A reply may finish and later be destroyed, or it may be destroyed without ever finishing. I'll connect both `finished` and `destroyed` to one lambda guarded by a shared bool. The context object is the lane's manager, so nothing fires after it is gone. The lane pointer points into a static array, so it stays valid. `MakeLanes` only checks the first lane's manager. That holds up because all lanes are built together on the main thread, or none are when there is no application.

Two pieces of shared state need attention. First, `AnswerProxy` remembers what it last gave in `gProxyAnswers`, keyed by proxy host and port. If the same credentials are asked for again within `kProxyRefusalMilliseconds`, it takes that as a refusal and stays quiet. With several managers, a second lane asking for the first time would look like a refusal. So the key gains the manager's address, and `PrepareNetworkAccess` connects a lambda that passes its manager along. Second, `ForgetAddedCertificateAuthorities` cleared only the shared manager's connection cache. It now has to clear every lane's, which is why I forward-declare a helper that walks the lanes. The header comments move from "the shared manager" to the lanes. `DownloadList` also needs a look: it builds its own manager and should go through `PrepareNetworkAccess`, so that it matches the lanes.

Tests should pin down several behaviours:
- A request to a server that stalls mid-header does not delay a request to another server.
- The running counts return to zero after a normal finish, and also after a reply is aborted or deleted early, with no double decrement when both signals arrive.
- Consecutive requests to one host, when the lanes are idle, land on the same lane.
- Two lanes each asked by one proxy both receive the credentials rather than one being treated as refused.
- Forgetting added authorities drops kept connections on every lane.
- Without a `QCoreApplication` the call returns null.